The helper's supervision code sits in a bare `helper::supervision` namespace. The data-directory reading type lives in `buildconfig`, next to the compile-time constants, even though it is runtime file state. Helper code should live under the project's `vexa` root namespace, and the runtime reading should sit with the runtime-files code. This keeps build settings apart from runtime data and avoids name clashes.

Today the port-ownership unit tests open `helper::supervision` and build ticks as `buildconfig::DataDirReading`. The runtime-files implementation defines `DataDir`, `TunIPv4Prefix` and `ReadDataDir` inside `buildconfig`. That is why every consumer spells the reading through the build-config namespace. I am moving the runtime-files functions into `vexa::helper::runtime_files`, with explicit `buildconfig::` qualifiers on the constants they read, such as `ConfigPath`, `ForceTunMode` and `DefaultListenPort`. I am also re-rooting supervision under `vexa::helper::supervision`. From inside supervision, a plain `runtime_files::DataDirReading` then resolves through the enclosing `vexa::helper`, so no using-declarations are needed.

Everything that names the type has to follow. That covers the `PortOwnership` header and source overrides, `Supervisor::tick`, the SystemProxy deps lambdas and fixtures, and the Windows tests. One Windows test referred to `supervision_test::LoopbackListener` and now needs its full `vexa::helper::supervision::testing` path. The `DataDirReading` declaration and the fakes header probably still need a look to confirm they moved too. The behaviour of the existing tests stays the same; a successful compile plus the existing ownership and proxy tests passing is the real check.